When a named value isn't found, the English error message is too vague. It should name the parameter. When the name exists but has fewer values than the requested sub-index, it should give that sub-index and the count, so a developer can see the name isn't actually missing.

Right now ThrowNotFound takes only the name. In the kWithName style it builds Error(kMsgNoParameter, name). Otherwise it throws a bare kMsgNoParameter. In both cases nothing says which sub-index was asked for. If a name exists but only once and the caller asks for sub-index 3, the message reads as if the name itself were absent. I'm adding sub_index to ThrowNotFound's signature rather than building a second overload. The caller then supplies everything the message needs. FindEntryOrThrow passes its sub_index through. Other callers that look entries up themselves, such as the upload information path, probably also call ThrowNotFound and need a look so they pass a sensible sub-index.

In the bare style, the name goes in through WithParameter. That keeps the code and the composed status unchanged and only adds English context. If Matches(name) reports a nonzero count, I add the sub-index and the singular or plural count as detail. Tests should check that the Japanese text stays byte-for-byte the same. They should also check the English text for a name that is missing entirely, for a name with too few values (count of one versus many), and for both NotFoundReport styles.